Several UI-building source files each define their own private copy of the same small helper. It sets a widget's object name from a C string and hands the widget back. The copies are auswahlNamed, feldNamed, loginNamed, teamNamed and probably more. They are identical apart from the prefix, so any change to how widgets get their object names has to be repeated in every file. The copies can also drift apart without anyone noticing. There should be one shared helper that every form-building file uses. The object names the widgets receive must not change.

In the selection-view file, BaueAuswahl builds Layout_Auswahl, the header buttons, the search row and ListView_Auswahl. Each widget goes through auswahlNamed, a template in the anonymous namespace. It calls setObjectName with QString::fromLatin1(name) and returns the same pointer typed as W*, so the caller keeps the concrete widget type. The field editor, the login area and the team drawer each carry a byte-for-byte twin under a different name. Nothing about the behaviour is wrong. The problem is that the same helper exists four or more times.

I will put the template in a shared uikit header, WidgetNames.h, under the neutral name named, and include it where the per-file copies used to be. In this file that means deleting auswahlNamed from the anonymous namespace and renaming the calls in BaueAuswahl. The file-local constants kText, kDetail and kBackground, and the titel function, stay where they are. I could make the shared helper a non-template that takes and returns QWidget*, but every call site uses the result as its concrete type, assigning it either to a typed member such as QPushButton*, QLabel* or RowListView* or to an auto local. That would force casts everywhere, so the template signature stays exactly as it is. A macro would also work but offers nothing over a template. Drawer and RowListView go through it too, which is fine as long as the template only needs setObjectName.

The header has to be usable from every including file without clashing. These files put helpers in anonymous namespaces, but a shared header shouldn't, so named must be allowed to be defined in several translation units, and a function template already is. I also have to check whether any of the including files already declares something called named in scope, such as a local lambda or another free function. If one does, the unqualified calls could become ambiguous or silently resolve to the wrong thing. Whether the header wraps named in a namespace also affects how the calls are written. I will check that the calls resolve as intended once the header is settled.

The conversion must still be fromLatin1, not fromUtf8. The names are plain ASCII identifiers like "Button_showSearch", so both would give the same result today. Keeping Latin-1 guarantees identical bytes for any name passed now. The other files change the same way: the field editor's leiste and baueFelder, BaueLoginBereich including its edit lambda, and teamListe plus BaueTeamAuswahl. Each should drop its local copy and include the shared header. I should also search the project for other helpers with the same body, since there are probably more.

For testing, the important thing is that object names are unchanged. Style lookups, findChild calls and any UI automation that locate widgets by name depend on them. A test should build the selection view and look up "Layout_Auswahl", "Edit_AuswahlSearch", "btnEdit_AuswahlClear" and "ListView_Auswahl" with findChild, expecting the right types. A small unit test of named itself should check that it returns the same pointer it was given and sets the objectName exactly.